Two faults in the printed report need fixing. First, remarks that run onto extra pages print on bare sheets. Each of those pages should carry the same title line and date as the first page, so a loose sheet still shows which device and day it belongs to. Second, the maximum-frequency value sits out of line with the values above and below it. Its last digit should line up under their units digit.

Right now the title line is built and printed inline, with PrintAt(0, 1, title) followed by the date at column 4. The remarks loop only calls canvas_.NewPage() whenever row wraps to 0, so every remarks page starts with nothing but the memo text. The title depends on the application window's status panel, so I don't want to rebuild it per page. I'll store the composed title in a member, title_, and move the two PrintAt calls into a small TitleLine() helper. The normal header calls it, and the remarks loop calls it right after each NewPage. Because the stored string is reused, every page prints exactly the same title.

The frequency misalignment comes from one extra space of padding after std::to_string(f.MaxFreq). With one space fewer, the digit moves right by one. The test expectation moves from "P 770 320 5000          Hz" to "P 780 320 5000         Hz". The remarks test should pin down that each remarks page starts with "N", the title "gList" at 475,20 and the date at 880,20. It should cover the one-line case, the 66-line full page, and the 67th line spilling onto a second page that also carries the title.